The game opens several data files by fixed names, such as the rumour texts mati0 to mati2, the monster pictures, and the title, town, road and tavern pictures. These names are scattered as literals across the game code. The folder checker cannot reliably ask for every file the game actually opens, so a missing file can go unreported. The game and the checker should share one list of these names, each with its role.

Today HearRumours builds its path as DataDir[1] plus "mati", then a number from Int(platform_.Rnd() * kRumourFiles), then ".dat". kRumourFiles is 3 and is defined in an anonymous namespace in this file. The picture code does the same with "ttl" and "mon" + name, and the town commands pass "mati", "you" and "bar" straight to ShowTtlPicture. No single list of these names exists. The checker has its own idea of which files are fixed, and nothing keeps the game and the checker in step.

I plan to move the names into a shared header, events/fixed_files.h. The rumour count and a RumourFile(n) helper go there, with MonsterPicture, kTitlePicture and the town, road and tavern picture constants. The header should also expose FixedTexts() and FixedPictures(), each entry carrying a Name and a Role, so the checker can draw on the same list. Keeping the count beside the file names means the random index still ranges over exactly the files that are listed. The folders and the ".dat" suffix stay at the call sites. A test should delete every listed file under txt/ and img/ and expect the checker to exit with status 1. It should also expect the checker to print a "missing" error naming each file with its role.